Restoring a backup from the drive tools currently goes ahead even while a list or search screen is open. That screen holds a working copy that would not survive the drive being swapped. Restore should be refused while such a screen is open, with a message asking the user to close it first, and no sound.

Today AskRestore takes the long-operation guard, then runs store::CheckBackup on the archive and goes on to the restore question. Nothing checks whether a list or search screen is open. That screen keeps a working copy of what it shows, and replacing the drive underneath it would leave that copy stale. The session already has ListOnScreen, so I refuse right after the long-operation check and before CheckBackup. The user gets "一覧・検索の画面を閉じてから復元してください。" and no progress work or archive validation happens first. Checking this early is simpler than restoring and then trying to repair or reload the open list.

I also note the rule in a comment on AskRestore in the header. For the test, I make a backup, then put a TEMP.DATA file under VLN2. That is probably how ListOnScreen detects an open list. The test asserts no sound, exactly one message, and that exact text.